The wording of the help text and the error messages is checked in two places, and neither checks all of it. The command-line test searches the help for a few fragments and checks the start of one error. The command-line transcript records only the first line of each message. The wording should be pinned in full in the transcript. The binary test should keep to the stream each message goes to and the exit status.

Today `HelpVersionAndMistakesWithTheirExitStatus` runs the binary in several ways. For `--help` it checks the "0|Usage: rampix [--max-fps=N] [GLUT options]" prefix and that nothing reaches standard error. It also searches the help for fragments such as "--max-fps=N", "Rampix.pref" and "man 6 rampix". For `--version` and `--fast` it checks the exact output. For `--max-fps=-5` it checks the start of the out-of-range message. Meanwhile `Session` writes `parsed.message` to the transcript only up to its first newline, under "message". So the rest of the help can change unnoticed unless one of the hand-picked fragments is hit.

I'll have `Session` write every line of the message, each prefixed with "  | ", by reading it through an `istringstream` with `getline`. An empty message then writes nothing. A trailing newline adds no empty line. A blank line inside the help becomes "  | ". The expected transcripts probably need regenerating. They should include a `--help` case and a bad `--max-fps` case, which still needs a look. Once the transcript holds the full wording, I'll drop the fragment loop and the `--max-fps=-5` check from the binary test. I'll keep the usage prefix, the empty standard error, the version output and the exit statuses, and rename the test to say it covers streams and exit status.